Clearing a symbol model's child slots is done two different ways. Full initialisation stores to each slot in a loop, while creating a model along a context copies a prepared empty table. The clearing should live with the symbol model and be done once, the fast way, wherever a model is set up, because models are created by the thousand in every stream.

Today SymbolModel::Initialise resets each entry of children to { 0, -1 } in a loop. ContextModel::CreateAlongContext does the same job differently: it memcpys from a constexpr kNoChildren table in its own anonymous namespace. The per-slot loop is the slower of the two, and the table belongs to the model, not to the context code. I'll move the constexpr table next to the reciprocals table in the symbol model's file. I'll add a public SymbolModel::ClearChildren that does the single memcpy of sizeof children. Initialise and CreateAlongContext both call it, and the old table and its comment go away.

memcpy is fine here because Child is a plain pair of integers. The copy size comes from the member array, so it follows ChildSlots automatically. The header declaration needs documenting. The <cstring> include in this file still needs checking. A test should check that every slot reads { 0, -1 } after Initialise and after CreateAlongContext, including when the children were set to something else beforehand.